The list box tests only exercise list boxes that are child controls. A list box can also be a bordered pop-up window with its own vertical bar, the way a drop-down list uses one. Nothing confirms that such a pop-up still reports selection changes and focus loss to its owner through LBN_SELCHANGE and LBN_KILLFOCUS. That coverage is wanted.

The existing ListBoxes fixture creates child lists, fills them with the Fruit strings and watches what reaches the parent through the notifications vector. No case builds a WS_POPUP list with WS_BORDER, WS_VSCROLL and LBS_NOTIFY that has the parent as its owner. For that kind of list, the hit-testing, the notification target and the focus behaviour go unchecked. The border shifts the client origin, which probably has to be allowed for in the coordinates. I plan to create the pop-up at 150,150 with size 100 by 50 and to click at 170, 151 + 16 + 8. That should be inside the second row, assuming a one-pixel border and 16-pixel rows.

The test first confirms that the list keeps WS_VSCROLL after the items are added. It then clears the notifications and clicks. It should see exactly LBN_SELCHANGE, and LB_GETCURSEL should return 1. Last, it clears the notifications again, moves focus to the parent and expects only LBN_KILLFOCUS. If a pop-up sent its notifications to the wrong window, or not at all, one of these checks would catch it. The size-box work in the scroll bar is separate. Dragging a size box still does not size its parent, so that test stays disabled and the control says it is unfinished.